On the wireless units, putting a single biopotential input in "Test Signal" does not reliably give the documented result. This covers the receivers and the transmitter on a base unit's sensor port. On the SKEV transmitter, selecting the test signal for its ECG channel does not switch the signal on or mark the setup block's test byte. The expected outcome is that the chosen input reads the test signal's words (32767.5 ± 1310.5 at 1 Hz) and every other input keeps its own first-mode signal. This should hold on every wireless unit, because users select these modes per input and expect them to stay independent.

Today DocumentedSignals checks each unit against the readme with one recording per unit, and every input sits in its first mode. Nothing exercises "Test Signal" on one input while its neighbour stays in its own mode. The only coverage of the test byte is the SKEV block-of-a-start test. It currently expects byte 29 to be 0 once the ECG channel's mode index is 5, on the grounds that "channel f is not in the test mode". That expectation is where the defect lives. On SKEV, asking for the ECG channel's test signal leaves the test marker off. I want that block to carry 3 in byte 29, 0xA3 in byte 7, 0x60 in byte 9 and 0x65 in byte 10, and channel f's input must stay untouched. I will fix the unit's setup code to match, and I still need to confirm those bytes against the device documentation.

A byte-level test alone would not tell me whether the emulated unit actually produces the test waveform, or whether the other input leaks into it. So I am adding an end-to-end check that records through the emulated API, one case per unit and input. The check runs across every wireless unit, not just SKEV, because the same per-input selection is likely to be handled similarly on the others.

Each case puts exactly one input in "Test Signal". It then expects that channel to read centre 32767.5 and amplitude 1310.5 within a tolerance of 1, and 1 Hz. The unit's other figures are taken from its first-mode signals, and any figure on the tested channel is dropped. The QX-VX+ module's channels 11 and 12 count their sines from 1 Hz, so they expect 1 and 2 Hz rather than 11 and 12. SKEV keeps its own 4.82 and 4.78 amplitudes at 11 and 12 Hz. QXR-B1, QX-VX+s and QX-VX+o have nothing besides the tested input, so those cases check only the test signal.

A few edge cases matter. If a recording comes back empty, or with no channels per scan, I add a failure and continue, so one broken unit does not hide the others. SCOPED_TRACE names the unit, the input and the channel, so a failure points straight at the case. I assert that the channel fits in perScan before measuring, so Measure never indexes past a scan. When a figure gives no tolerance, it defaults to 3% of its amplitude, and frequency is always allowed 3%.

Beyond the SKEV setup bytes, other units' mode handling may need the same fix, and the new test will show which ones. The test's purpose is to confirm three things on every wireless unit: the test words appear on the selected input only, the other input keeps its signal, and the frequency stays at 1 Hz.